The assignment engine now keeps running totals such as open time, net coverage and line figures, so they need not be recounted every time. ScheduleBuilder's Hold and Code write day assignments and pairing day states directly, without going through the engine. When they do, those kept totals go stale and the gauge and figures show wrong numbers. Every builder write should make the totals come out right again.

Hold puts a pairing index into the employee's dayAssign and sets the pairing's daysOfOp entry to held, keeping the sign. Code writes kDayCode into dayAssign and fills in dayDetail. Neither goes through the engine, so the engine's kept figures in doc_->figures are never told about these changes. Other direct writers, such as BuildBlocks, the roster edits and the crew complement session, now call figures.Invalidate() so the figures are recounted from the records the next time they are read. I'll do the same here.

I could instead update the figures one row at a time from the builder, but the builder exists to set up fixtures cheaply. Invalidating is simpler and cannot drift out of step with the records. I'll invalidate at the top of each method, before the writes, which matches most of the other writers. AddEmployee probably needs a look too. A test should build a schedule, hold and code some days, and then check that the open time read from the kept figures (KeptOpenTime) matches a fresh MeasureOpenTime.